The Thumbnailer control's public interface still carries test-only hooks: the raw file records, memory cells, the painting surface, the scroll bars, and a cell-width setter. Application code can reach and depend on them. The public API should hold only what real callers use, while the tests keep the same reach into internals.

Today the tests read `c.records()`, `c.memDCs()`, `c.cellImage(...)`, `c.surface()->canvas()`, `c.geometry()` and `c.verticalBar()`, and call `c.setScreenWidthForCells(...)`, directly on the control. That only works because these members are public on Thumbnailer, so production callers can see and use them too. The plan is to take them out of the public surface and give tests a small friend-style accessor, `ThumbnailerTestAccess(c)`, that wraps the control and forwards to those internals. A test then writes `ThumbnailerTestAccess(c).records()` in place of `c.records()`.

The scroll bars don't need to go through the accessor. They are child widgets named "VScroll" and "HScroll", so `findChild` can look them up by name. Each test file now includes ThumbnailerTestAccess.h. It also includes ThumbCellAccess.h explicitly, since that header probably no longer comes in through Thumbnailer.h. Here the delete test only has to swap its records check over to the accessor. The assertions stay exactly the same, so every existing test should pass without any other change.